The renderer source is hand-formatted and does not match the style the rest of the simulator follows. Tiny helpers such as the vector operators, dot, normalised and luma sit on one line, render_sensor's signature is wrapped at a narrower width than elsewhere, and the depth-noise clamping line runs far past the width limit. Running the project's formatter over this file produces churn, so unrelated edits pick up noise. I want the file to come out of the formatter unchanged. Behaviour must stay exactly the same, and reviews should show only real changes.

Today the file mixes styles. Vec's operator+, operator- and operator*, dot and normalised, and later luma are each written as a one-line function with the body in braces on the signature line. render_sensor's definition breaks its parameter list after pixel_format, which suits a narrower column limit than the one the project now uses. Inside add_depth_noise, the statement that computes scaled with std::lround over the nested std::min and std::max clamps is one very long line. None of this is wrong for the compiler, but none of it matches what the formatter produces.

The fix is mechanical: format the file with the project's formatter settings and take its output. That puts each short function's body on its own lines under an opening brace. It joins render_sensor's parameters onto one line, because they now fit. It breaks the scaled assignment after the equals sign so the clamp expression sits on a continuation line. I could wrap by hand or split the clamp into named temporaries to make it shorter. But that would change the structure of code that is only meant to be reformatted, and the formatter would still have opinions afterwards. Keeping tokens identical means the change is purely whitespace.

The other sources need the same pass so the tree is consistent. The header declaring render_sensor should get the same one-line signature so declaration and definition read alike. The same goes for the trailing-comment alignment in the scene constants, the sensor and config structs, the fault switches and the channel struct, the include order in the streaming code, and the FrameData initialisers and render_sensor call there. The depth colour-map helper's signature also needs joining. I need to make sure nothing moves except whitespace and line breaks. In particular, the clamp bounds and the k < 2 condition in add_depth_noise must stay exactly as they are, since a slip there would change the cloud values.

For verification, the build should succeed and the existing rendering and streaming tests should pass unchanged, because no expression changes. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing. Probably that belongs in whatever checks the project runs, so the style does not drift again.